When a ROM can be colorized but the colour code can't fully serve it (for example an MBC3 cartridge), the CLI tool passes it silently. Users should still see a warning from both `check` and colorize, while `check` keeps exiting successfully, so they know what to expect.

Right now `Check` prints the title line with the bank count and "can be colorized", then returns kExitOk. `Colorize` logs "could not load" on failure and otherwise goes straight to `ScanRom`. The load result already carries a list of warnings, and probably the loader fills it for MBC3 cartridges, but neither command prints that list. So the user never learns about the limitation. I'll write each warning with a "Warning: " prefix. `check` prints them to stdout after the summary line, since `check` output is what users read. Colorize sends them to stderr next to its other diagnostics. I won't turn these cases into failures, because the ROM is still usable.

The CLI test builds a ROM with cartridge type 0x13 and runs `check`. It asserts exit code 0 and that stdout contains "Warning: This ROM uses the MBC3". I'm checking for a substring, not the full output, so the exact wording after that prefix can change.